The program does not support XXH64, the default algorithm of xxhsum. A list that plain `xxhsum` writes is turned away as using "an algorithm this program does not support". This applies whether the list is named .xxh, .xxh64 or XXH64SUMS, and to tagged `--tag` lines too. Because XXH64 is xxhsum's default, that list is the one users most likely have. I want these lists checked like any other: the 16-digit XXH64 lines told apart from XXH3 lines of the same length. XXH32 should still be reported as unsupported. The menus, verify lines and created lists should offer XXH64 alongside the other newer algorithms.

Right now the table of unsupported lists holds XXH64 as "xxhsum's default algorithm", with the names xxh64, xxh and XXH64SUMS. So check reports such lists as of an unsupported algorithm, and the CLI test ListsOfAlgorithmsNotHereSaySo pins exactly that using an x.xxh list and a tagged XXH64 line with a tagged XXH32 line. Once the digest table gets an XXH64 row (8 bytes, tag "XXH64", sum tool xxh64sum, list XXH64SUMS), that entry has to leave the unsupported table. XXH32 stays there, noted as xxhsum -H0.

The awkward part is that an untagged XXH64 line is 16 hex digits, the same length as XXH3's. The .xxh extension is used by xxhsum for both, so it cannot pick one. I give XXH3 and XXH64 both "xxh" as an extra list name, and let the files decide between the two candidates, the way other same-length lists are settled. The test should show that a plain `xxhsum` list named x.xxh, x.xxh64 and XXH64SUMS each checks as 一致 for the one file.

In the CLI test for the newer algorithms I add real-tool runs of `xxhsum` (XXH64 untagged), `xxhsum -H1 --tag` and `xxhsum -H2 --tag`. All of them are given the backslash names, and none of them the line-feed names. The untagged one needs a comment that its 16 digits are XXH3's length. The two tests that gather lists from real tools each repeat the same bash invocation. One of them sends stderr to /dev/null and the other does not. I pull that into a fixture helper, listByTool, which runs the tool in the data folder on the given names, asserts exit code 0, and appends the list as "listN". Each loop now only builds the name vector. I call the helper under ASSERT_NO_FATAL_FAILURE so a failing tool still stops the test, since an ASSERT inside a helper only returns from the helper. The first test's tool invocations now also get 2>/dev/null. That only affects stderr, so the lists are unchanged.

The unsupported-list cases need replacing rather than deleting, so the message path stays covered. I use an x.xxh32 list with one 8-digit line, and a .txt list with two tagged XXH32 lines. These should give the singular and plural wording with "XXH32".

Other places have to follow the new row. The newer-algorithms submenu gets "XXH64" after XXH128. The verify job gains one more digest box, so the boxes run 7 to 17, and the XXH64 line comes after XXH128's. Creating run.xxh64 from the GUI writes an untagged sum line. The cost comment in the digest table needs a note that XXH64 is taken to cost what XXH3 does, because it was not measured. The menu test also wants a reusable checkAgain helper and a dropList for wide file lists. Those are tidy-ups alongside this work.

Edge cases to keep in mind: the tagged -H1 lines carry the tag "XXH64", which is how the row names itself. A .xxh list whose first entry matches neither candidate should settle nothing, as the existing rule for first entries says. I should probably check that rule still covers a two-candidate extension.